When a recorded page is played back one tile at a time, a tile that lies wholly inside a clip's hole can still get ink. Examples are a square frame with a square hole, or a ring of two circles. The hole holds none of the clip, so a fill through that clip should leave the tile blank. At most an outline along the tile's edge seems to come through. This must hold for straight and curved clips, under the clip's own fill rule and under winding. Otherwise tiled output shows stray lines where the page should be empty.

Today `PolyCutToRect` cuts a clip to a rectangle one side at a time. It keeps the points inside each side and adds the crossings. Whatever lies beyond a side gets walked along that side. Curved clips are flattened separately by `flatten_curves` before they reach the cut. For a tile sitting inside the hole, both the outer outline and the hole's outline enclose the whole tile. So each one probably collapses onto the tile's own rectangle. Whether by even-odd or by winding, the two should cancel. But the pieces now run exactly along the tile's edges. A fill that includes its edges, as the printer's does, can ink them, and that would explain the outline.

I want the cut to work per figure and honour the fill rule, so a hole that covers the tile yields nothing rather than two coinciding rectangles. I will move the cut into a shared clip-figure piece under grback. It takes the type bytes, so curves are handled there, and it gets a `ClipFigureMemory` so the front end supplies `GfMemAlloc`/`GfMemFree`. That lets me drop the local `HeapArray`, the side-by-side cut, and `flatten_curves`. Patching the side-by-side cut to spot coinciding rectangles would be narrower and likely miss partial overlaps. The callers of `PolyCutToRect` that must now pass the new type-byte argument still need a look.

The tests should pin two things. First, a polygon-level test cuts each figure of the shared clip figures' table against a set of boxes, by the first fill rule, curves with their types. It checks the pieces ink exactly what the figure holds inside the box and nothing outside. Second, a player test records a page fill through a frame and through a ring, each by its fill rule and by winding (modes 2, 0x102, 3, 0x103). It plays back only the tile 170..230 and expects zero inked dots.